The fuzz input generator only produces small, tame values for the numeric field "N": half-values from the byte and quarter-step doubles. It never tests NUMERIC(18,6) at its limits. Keys should also include the range ends, doubles with more digits than a double can represent, and out-of-range values that must be refused.

Today, for field "N", KeyValue returns null when Byte % 13 == 0. Otherwise it builds either a BCD from the string "(Byte % 16 - 8).5" when Byte % 3 == 0, or a double Byte % 16 / 4 - 2. All of these are tiny magnitudes, so the code that converts a double to NUMERIC(18,6) never sees its scaled-int64 boundaries. It also never sees precision loss or overflow. I want a fixed table of awkward doubles, in the same style as the existing kDoubles table that field "D" uses. The entries are the positive and negative extremes of a scaled int64, a value with more fractional digits than a double holds, a value just past the upper end, and -1e300.

I pick entries only when Byte % 5 == 4, and index with Byte / 5 so different bytes reach different entries. The existing BCD and small-double paths stay reachable for other bytes. The null check runs first, so it still wins. Since 9223372036854.775807 cannot be held exactly as a double, it rounds to just below the maximum, while 9223372036854.7773 rounds past it. The conversion side needs a look to confirm it refuses such values cleanly instead of wrapping. A test should confirm that out-of-range values are rejected and that in-range values round-trip to the nearest representable decimal.